Pictures can seek, pause, set the volume and set the speed of a movie in a graph, but they cannot ask about it: its position in milliseconds, whether it is playing, its frame count or its frame time. Picture code needs these answers, through the same fill-in entries as the existing movie controls. When no movie module fills the entries, every query should answer 0. The old reload-after-capture entry is no longer needed here.

The movie service wrappers today only forward commands. Each one checks its entry in PictureServices and calls it if it is set: seek, volume, speed and pause. There is also PictureServiceReloadPicturesUsingFile, which forwards to the reloadPicturesUsingFile entry. The hooks install it as a lambda, so the picture code probably can reach that reload directly now, and the indirection can go. In its place I add four query wrappers over the new table entries: getGraphMovieTime, getGraphMovieState, getGraphMovieFrameCount and getGraphMovieFrameTime. They follow the same guard pattern, but they return the entry's int and give 0 when the entry is null. Zero matches the header's promise that an empty entry means no graph plays a movie, and state 1 is documented as "plays".

Any caller of the old reload wrapper needs a look and a rewire. A test should pin down that each query returns 0 with an empty table and passes the graph number through unchanged once an entry is set. I also drop the stray blank line between the volume and speed wrappers.